Schools and other shared computers have no way to preset or restrict Vocalune for every user. An administrator should be able to put a vocalune.conf in the system configuration folders and use it to set defaults for new users: the game options and the dictionaries. It should also lock the settings page, word-set importing (including the command line) and player changes, and name a progress server and class. A saved choice should still win over a default unless settings are locked. A bad or unknown entry should be skipped and named once on standard error. A password in a file others can read should cause the whole file to be ignored.

Today the program knows only the user. Settings::loadGameOptions starts from a default-constructed GameOptions and overlays gameoptions.dat. WordStore::readLists takes the saved dictionary names and otherwise falls back to the first dictionary in the catalogue. The menu's settings button simply shows the page. WordSetImport::start refuses only when a thread is already running. Nothing consults a machine-wide file, so an administrator cannot change a new user's start, and cannot stop a pupil from importing, renaming players or changing options.

I want one reader for the administrator's file, a SystemConfig singleton that can be reloaded. It collects its complaints as messages, and every consumer asks it rather than parsing for itself. Settings::systemDefaults builds the starting GameOptions from it, and loadGameOptions skips the saved file when settings are locked, so an old choice no longer holds. WordStore gains systemDictionaries, which matches the configured names against the catalogue without regard to case and reports any name it cannot find. Saved names come first and the defaults fill in only if nothing saved matched. I still compute the defaults every time, so a missing dictionary is reported even to a user whose own choice hides it.

Hiding buttons alone would be tempting, but it is not enough. buttonSettingsClicked can be called from elsewhere, and the command-line import never shows a button. So the locks sit in the model calls: WordSetImport::start and canRemove, the player add and rename paths (these still need a look), and buttonSettingsClicked itself. The command line must fail with "the administrator has locked importing".

There are many edge cases. The file may start with a byte-order mark, use CRLF line endings and contain commented lines. "TRUE" should count, but "yes" is "not true or false". A broken section header should make the file "not a valid INI file". Unknown keys, bad mistakes values, an over-long class and a server that is not postgresql should each be skipped with their own line, while valid entries beside them still apply. A password anywhere, even under an unrelated key, makes the whole file ignored if group or others can read it. If only the owner can read it, the password is dropped from the server URL, including from its query string, and the rest is kept. No message may repeat the password. Because readLists runs again when the dictionaries page opens, ignore() probably has to de-duplicate, so each problem is named exactly once.

The tests need the config directories under control. TemporaryDataLocation therefore saves and restores XDG_CONFIG_DIRS, points it at a missing folder followed by its own xdg folder, and reloads SystemConfig on entry and exit. It also gains writeSystemConfig, which writes the file with chosen permissions and reloads. The word-set command-line test should write a lock file and expect exit status 1.

The data-driven test should pin everything down through a single summary string: mistakes, pictures and words, then the chosen dictionaries, the locks and the progress server with its class. It should also check that the settings, import, remove, new-player and rename buttons are visible exactly when unlocked. It should check that the model calls agree, that the affected pages still lay out without faults, and that the messages match the expected list one for one, with none of them containing "secret".